When a call's reply decodes as a Thrift result but holds no field at all, the channel reports an unreadable reply with the generated client's text, such as "getVersion failed: unknown result". That says nothing useful. Such a reply means the client cannot tell whether the call succeeded, and it should be reported the same way as a result missing its error number. Replies that really cannot be read, such as ones answering another call, should still be reported as unreadable.

Today the classification catches TProtocolException as unreadable, and then falls through to a catch of std::exception. That catch treats the generated code's TApplicationException the same as any other finding: kUnreadableReply with its what() text. So an empty result struct ends up as an unreadable reply with "unknown result" as the reason. It should not. The reply was read, and it simply does not carry the outcome. We already have kNoOutcome for a result that lacks its error number. I will add a separate catch of TApplicationException before the std::exception one and branch on getType(). MISSING_RESULT becomes kNoOutcome with no reason. Any other type, such as WRONG_METHOD_NAME, stays kUnreadableReply with e.what().

Keying on the exception type rather than on its message text avoids depending on the generated wording. A server-sent exception of type MISSING_RESULT arrives as ServerException and stays kServerError, so the client's own finding and the server's word stay distinct. The header comment on kNoOutcome and on callFailureOf needs widening to cover both shapes. The file also needs the TApplicationException include.

In this channel test, both "no result" rows should expect kNoOutcome with an empty reason. That includes the row where the same connection first carries the server's MISSING_RESULT exception, which pins down that the server's exception does not leak into the next call. The classification tests need a "reply to another call" row to show the other types stay unreadable. The log-on end-to-end test should check the user-facing text "did not say whether the call succeeded".